Constant folding stops short on material graphs that are mostly constant. The microfacet roughness nodes never fold. A conditional node only folds when every branch is constant, even the branch it does not pass on; that branch may be textured or may divide by zero. Translation graphs such as OpenPBR to standard_surface therefore keep nodes they do not need, both at default values and when one input is textured. Folding a long chain that is only partly textured should also finish in one pass. Without all this, imported materials carry dead subgraphs into the renderer.

The folder already evaluates one- and two-operand float functions, mixes, clamps, comparisons, switches and boolean logic. Those are what the existing tests cover. Two node categories used by the physically based libraries, roughness_anisotropy and roughness_dual, are probably not recognised yet, because their tests are new. Any graph that computes a microfacet roughness therefore stays connected. I want both to fold the way the library defines them. The squared roughness is clamped between 1e-8 and 1. Anisotropy stretches it by an aspect of sqrt(1 − anisotropy), capped by a maximum anisotropy below one. For roughness_dual, a negative y falls back to x, so an input of "0, -1" gives (1e-8, 1e-8) and not a y of 1.

Conditionals are the bigger gap. If an ifgreater, ifgreatereq, ifequal or switch only folds when all its inputs are constant, a graph that branches between a texture and a value can never simplify, even when the selector is known. The fix is to evaluate the selectors (value1, value2, which) first, work out which single input the node passes on, and then require only that one. Selecting the switch input must match the library's chain of ifgreater nodes. The pick is the first k whose value exceeds the selector, so which=1 chooses in2, and a selector past the last input passes none and yields zero. A selector that is itself textured must still block folding, even when both branches agree. A comparison node with no in1 returns its own boolean.

I would not special-case the OpenPBR graph. I would rather have the translation graphs fold because every category they use now folds. One test should build each translation nodedef at its defaults, flatten it, and check that every output except normal and tangent evaluates. Those two may come from the geometry. That test has to evaluate a named output of a multi-output node, so the evaluator needs to take an output name. A second test textures the OpenPBR base_color. Then only base_color and subsurface_color should stay connected, because the coat darkening feeds both. It also walks everything left upstream and checks that none of it is constant and that it reaches the texture.

Folding across node graphs needs care. When a document node reads a graph output and that output is constant, the input must become a plain value, with no nodegraph or output attribute left behind. The graph's own nodes must keep their interface bindings, since other callers still drive them. I pin that down on the existing graph fixture: "scaled" keeps its interfacename "scale", and "textured" keeps its value.

Performance is the last point. If folding searches the document again after every input it changes, a chain of tens of thousands of adds, each with a constant offset, becomes quadratic. The test builds 49,999 links off an image node and folds from the shader. The shader's own input stays connected, so the count is zero, but every constant offset upstream must become its value. The test requires this to finish in under 20 seconds and prints the time.

To reuse the OpenPBR setup I turn it into a fixture holding the document, the translation node and the shader. The document gains an image node, so one test can texture an input before flattening. The other tests keep asserting on string values; I check the expected floats against the formulas above.